When the simulator waits for the simulation manager to connect, it spends a fixed 200 ms on every connection it greets to see whether it is a stray, such as a port scan or a health check. That wait should scale with how fast the connection actually is. A connection whose first byte is not a manager command should also be turned away at once, so that real managers are accepted sooner and strays are still rejected.

Right now, after the hello goes out, the code accepts a connection unless PeerResetWithin(StrayConnectionGraceMs) reports a reset, so every accepted connection waits the full fixed 200 ms. The only stray sign it checks is a reset. A stray that writes garbage is never caught, and one that sends a request and then resets only shows up through that same fixed timer. I want the grace to come from the round trip the system measured at the handshake. I'll use StrayGraceRoundTrips of them, rounded up to whole milliseconds. StrayGraceFloorMs covers scheduling delay in the stray's own process, and the existing 200 ms stays as both the ceiling and the fallback when no round-trip figure exists (a value of zero).

In this file I only add the two constants and reword the comment. The other file uses them: it computes the grace, watches for the first sign from the peer, and rejects a first byte that is not a command. If the peer sent a valid command, it keeps watching for the peer leaving during whatever remains of the grace. Tests should check the clamping at the floor and at the ceiling, the fallback when the round trip is zero, rounding up, and that a silent peer or one that has only shut down its sending side is accepted as the manager.